The Word exporter and the RTF exporter each keep their own copy of the same table logic: how many columns a layout needs, the column limit and its error message, how recorded column widths are scaled to fit, how pipeline rows and columns map to table cells, and how characters a document cannot hold are counted and reported. The copies can drift apart, and the two exporters should behave the same. There is also a bug: when a Word export fails and its document is discarded, the replaced-character count carries over into the warning for the next document.

Today both exporters derive straight from TKVExportToCellFile and repeat the same code. WriteDimensions sizes a width array to AColCount entries. WriteColWidth stores AWidth * 4 when AWidth is at least 1 and ACol lies between 0 and MaxTableColumns (63). TableColumnCount returns FColCount in tabular form and FColCount - 1 otherwise. WriteDataBegin returns early when FRowCount < 1 or there are no columns, and throws when the count exceeds MaxTableColumns, adding a hint in the reversed layout. It treats empty widths as zero, scales them proportionally when their sum is non-zero and larger than the available width, and applies the non-zero ones. WriteData maps cells in two ways. In the reversed layout the row is ARow + 1 and the column is ACol - Header().Count() + 1. In the other layouts FFirstDataRow is latched on the first cell, a row is added when ACol <= 0, and the row is ARow - FFirstDataRow + 1. CountReplaced, FReplaced and FFirstReplaced are duplicated too.

The Word exporter also includes the RTF exporter's header only to get WordColorIndex and CharactersReplacedInDocument. That dependency is awkward. All of this is shared table state and shared behaviour, so I want one intermediate base class between the cell-file exporter and both document exporters. It will hold the widths, the dimensions, the first data row and the replacement tally. Free helper functions would still leave every exporter keeping its own members and its own copy of the layout switch. Deriving Word from RTF is wrong because their backends differ: one drives automation objects, the other builds a document model.

The backend-specific parts stay in each exporter, so the base offers pieces the caller drives. The first returns the column count for the layout, or 0 when there is nothing to build. The second takes that count and the table's available width and returns the final widths, and the caller sets each non-zero one. The third takes the pipeline's ARow and ACol, gives back the table row and column, and says whether a new row must be added, so Word can still call Rows.Add and bump FTableRows. The warning text moves behind a call that takes the saved file name. WriteRowStart in Word only forwards to its parent, so it goes.

For the bug: Word's DiscardDocument clears the table and document but never resets FReplaced, which was reset only after a successful SaveAs. After a failed file in a split export, the next file's warning would include the failed file's characters and name the wrong first place. I will clear the tally in DiscardDocument. The RTF discard path probably needs the same check.

Some edge cases must survive. A zero-column table must return quietly, while too many columns must still raise the error with the reversed-layout hint, which now probably lives in the base. Widths are scaled only when their sum is non-zero and exceeds the available width. In tabular form, row numbers keep running across the files of a split export, so the first data row must be latched per document. The reversed layout never adds rows. Word's GetColorIndex still calls WordColorIndex, so that function must remain declared in the new header, and both utf8 includes can go.

Tests should cover:
- the column count for each layout;
- the error once a reversed export exceeds 62 records;
- proportional width scaling, with zero and empty widths left untouched;
- cell addresses for the second file of a split tabular export;
- the replaced-character count and first place in the saved-file warning;
- the count starting at zero again after a discarded Word document.